When a choice committed on a page triggers a rule that changes the hardware, the device is decoded again and the tree is rebuilt. After that rebuild the user loses their place in the tree, because the node they had selected is not kept. After such a commit the tree should come back with the same node still selected, so the page can carry on in context.

Right now CommitChoice saves Ws().Tree.generation before calling AskCurrent(kEvCommitted). Afterwards it sets follow.rebuildTree whenever the generation has changed. That relies on the rule handler having already rebuilt the tree itself, deep inside the event. At that point it has no idea which node is selected and no safe moment to restore it. I want to stop the rule from rebuilding. Instead it only raises Ws().TreeRebuildRequest. After AskCurrent returns, CommitChoice consumes that flag with std::exchange, resetting it to false, and calls RedecodeKeepSelection, which rebuilds and keeps the selection. Then it sets follow.rebuildTree. Consuming the flag here means a stale request cannot leak into a later commit.

The rule code that bumped the tree generation has to be changed to set the request flag instead. Any other places that listen for that event probably need the same handling, and I still have to check them. I'm also tidying the includes: texts.h moves to core/common, and <utility> is added for std::exchange. Tests should cover three things. A committed choice that changes the hardware should leave the same node selected and set rebuildTree. A commit that changes nothing should leave rebuildTree false and not rebuild. The request flag should be false after either path.